When the system cannot start another helper thread, the threaded fill code handles it badly: the band-sharing path can end the whole program, and the helper crew leaves helpers it already started running. The failure should reach the caller cleanly, after every thread already started has finished or been stopped and joined.

Today shareRows builds its helpers with emplace_back into a local vector. If starting the second or third thread throws std::system_error, the vector is destroyed while it still holds joinable threads, which calls std::terminate. Crew::start has a similar gap: a throw partway leaves the first helpers serving until the Crew's destructor calls stop(), so the caller gets the exception while they still run. I will catch around the start loop. In Crew the handler calls stop() and rethrows. In shareRows it joins the helpers already started, whose bands still finish, and then rethrows. I reserve capacity up front so push_back of a freshly started, joinable thread cannot reallocate, throw, and destroy that thread unjoined.

A real failure to start a thread cannot be forced in a test. So every helper goes through one replaceable starter, a plain function pointer that a test swaps for one that fails after N successes. Its tests should cover the second and the third start failing, for both the crew and the bands. Each should check that no started helper is still running once the exception arrives. How the fill engine reports this error, probably as a lack of memory, still needs a look.